For the Mx and My settings, the hint that describes what value is accepted reads "a number, not 0". That is awkward and can be misread as "not a number". It should read as plain, unambiguous English, so users who enter a bad value understand what is expected.

The kAccess table pairs each setting key with a Range check, its getter and setter, and a human-readable description of the valid input. Mx and My use Range::NonZero, and their description is "a number, not 0". The comma makes the phrase ambiguous: it can read as "a number" followed by a separate "not 0", or as a hint that the value is not a number at all. Since this text probably ends up in an error or help message when validation fails, clarity matters. I'll change both entries to "a number other than 0". This matches the style of the neighbouring descriptions, "a number > 0" and "a number", and needs no change to the Range logic or the accessors.

Other places may compare against or print the old wording, such as tests, documentation, or other NonZero entries elsewhere. They still need a look so the phrasing stays consistent. A test should pin down that rejecting 0 for Mx or My gives a message containing the new description.